The fake Inventor model used by the exporter tests hands out the very same matrix object every time an occurrence's placement is read. Real Inventor hands out a fresh copy on each read, so inverting or combining the returned matrix never alters the occurrence itself. With the fake, code that changes a placement in place silently corrupts it, and such bugs stay hidden. Occurrences should behave like Inventor here. Matrices should also support pre-multiplication by another model matrix. The matrix-data call needs a case that hands back the cells as raw bytes rather than doubles, so the exporter's rejection of such data can be tested.

Today `Model::occurrence` registers `Occurrence_Transformation` as a plain property holding the transformation pointer, so every read returns the same `HostObject`. Because `Matrix_Invert` rewrites the shared `Cells` in place, anything the exporter does to the returned matrix also changes the occurrence's placement. Inventor does not work that way, so the fake can hide aliasing mistakes. I want the getter to be a member that builds a new matrix from `cells(*transformation)` on each read. When the transformation is null, it should stay a null property, as it is now.

Returning a fresh object breaks one thing. Tests that called `fail` on the original matrix would no longer see the failure, because the exporter only ever touches copies. Failing the original cannot reach objects that do not exist yet, so I will record failures per original in a `copyFailures_` map. `failCopies` adds to it, `clearCopyFailures` empties it, and the getter applies the recorded failures to each copy it makes. The invert-failure case in the occurrence-frame test has to switch to `failCopies`. The copy is made with the default `MatrixData::Full`, so any other data mode set on the original is not carried over. That is probably fine for now, but it is worth keeping in mind. Each read also makes a new host object that persists for the rest of the test, which is acceptable in a fake.

For `Matrix_PreMultiplyBy`, I look up the argument in `matrices_` and return `E_INVALIDARG` if it is not a matrix this model made. The result is left × right, where left is the argument and right is this matrix, so this matrix becomes argument × this. I copy both operands into locals before writing. Otherwise, multiplying a matrix by itself would read cells that have already been overwritten.

`MatrixData::Bytes` hands back `makeArray(VT_UI1, cells->data(), sizeof(Cells), 1)`: the raw bytes, typed as unsigned bytes rather than sixteen doubles. The transform test gets a "bytes" case that expects `GetTransform` to fail, and the expected log grows to four "GetMatrixData failed." messages. A further test should pin down two things. Changing a copy read from an occurrence must leave `cells(original)` unchanged. Pre-multiplication must use the stated order and give the right result, including when a matrix is multiplied by itself.